When a project with several load cases is reopened, it comes back with whichever case was chosen at save time. Now that the chosen case also decides which case's analysis results are displayed, this carried-over choice is unwanted state. An opened project should start on its first case, just as a new design does. The project file should stop recording which case was chosen.

Right now `LoadCasesXml::write` stores a "current" attribute on the loadcases element, holding `set->currentKey()`. `read` parses it back and passes it to `setCases`. So the case picked when saving is restored on open, and the other cases' loads are dimmed to match. The chosen case now drives more than the drawing, since the engine run uses it to pick which case's result files to show. I would rather an opened project start plainly, the same way a new design does, so the file no longer records the choice. I am dropping the attribute on write, and I stop reading it. After reading, I call `setCases` with the key of the first case, or 1 when the list is empty. Older files that still carry "current" just have it ignored, which is harmless. I can't index the list blindly, because the empty case needs the fallback.

The save-and-open test has to change. After opening, `currentKey()` should be 1 rather than 2. The dimmed loads should then be those of case 2, not case 1. A default set still writes nothing, because of the early return, so the default-case test should stay as it is.